The Qt main dialog and the message boxes it opens show the window manager's generic icon instead of the program's own artwork, the package's tx8conv.svg blue tile. Users should see the program's icon on the dialog and on every box it opens, and it should look crisp at common sizes from small title-bar icons to large ones.

Today nothing sets a window icon on the dialog, so the window manager falls back to a generic one, and any QMessageBox parented to the dialog inherits that. The package already ships tx8conv.svg, so the missing piece is loading that drawing and attaching it in a way that both the dialog and its child boxes pick up. Setting it once at the application level is probably better than setting it per window, since every QMessageBox created with the dialog as parent would then share the same QIcon and the same cacheKey. Whether the SVG is embedded as a resource, or rasterised up front at 16, 32, 48 and 256, still needs a look. The test requires availableSizes to list all four, so real pixmaps at those sizes have to be added to the icon rather than relying on scaling.

The test should check that the icon is not null and that each of the four sizes is present. It should sample one pixel right of centre, between the arrow and the shaft, at size*58/64 by size*24/64, and expect the tile blue 0x1f4e79 at every size, which guards against a blank or wrongly scaled image. It should also create a QMessageBox on the dialog and check that its windowIcon has the same cacheKey, so the boxes really share the program's icon.